The object-aware crossing count on a profile line (the path that takes per-position objects, either as integer codes or as byte colours, and counts crossings with `croisements`) has no test for dense profiles. The existing cases cover touching grains. Nothing checks many short runs of several phases where an object can reappear after a gap.

I want a test that builds such profiles at random for several filters. It should check that every phase's crossing count and chord lengths equal a plain window-by-window score against the reference object. This must hold for both object representations and for both the AVX2 and the SSE2 vector loops. That matters because the run-detection and mixed-window bookkeeping behind this path is being reworked.

Today the object path marks, for each position j, whether j differs from j + 1 in phase code or object code. It then keeps, per phase code, a vector of stretches of mixed windows. I am changing two things. The bit pass will mark where a run of one non-zero code and one object starts, comparing j with j − 1 and skipping code 0. The stretches become one flat list of records, each carrying its phase, with a count. Both the AVX2 kernels and the scalar template change with them. The scalar loop must stay the reference for the SSE2 route.

This kind of bookkeeping breaks mostly on dense input: runs of one to four pixels, phases interleaved, and an object that comes back after another phase or a gap. The current test of touching grains does not reach there. So the new test generates runs with lengths from 1 to 4 and phases 0 to 3. A run of phase 0 gets object 0. Otherwise, with chance 3 in 10, the run reuses the last object of its phase when there is one, and else takes a fresh number. The profile is filled from first − h − 1 to last + h + 1, which is the range `prepareObjets` is told about. I use first 20, last 260, 300 cells, filters "6", "8" and "10", and 40 tries each, with a fixed seed so any failure can be replayed.

The reference has to be the definition, not a second implementation. For phase k at p, I round the reference position with ArrondiPair. The object is the one there if that cell holds code k, and 0 otherwise. I then sum f.w[q] over the 2h cells starting at p − h + 1 that hold code k and, when the object is not 0, that same object. The window is in when the sum is at least f.T. The state before the first step uses the reference first − (h+1)/2. Each later p uses p + h/2. Each change of state is a crossing. A chord runs from an entry to the next exit, and only when an entry was seen.

For colours I encode each non-zero cell as code·60 + object mod 50 + 1, and phase 0 as 0. Two objects of one phase can share a colour only if their numbers differ by a multiple of 50. Reuse only takes the most recent object of a phase, so such a pair is probably far apart, beyond any window of these filters. I still want that margin kept in mind if the parameters grow.

Each case runs with VecteursDeBase off, and then on when VecteursAVX2 reports support. The flag is reset afterwards so later tests are unaffected. The trace names the filter, the try, the representation and the loop set.

Beyond the test, the new bit pass reads position −1 and up to n + 31. I need to check that the profile buffers keep padding before the first cell, not only after. The memset size becomes (n + 63)/64 words. Separately, the collection loop stores bytes through pointers held in its Collecte argument. I copy those pointers, and `paires`, into locals first so the compiler need not reload them after each byte store.